The GPU processing queue runs its GL work on an ordinary serial dispatch queue, so consecutive blocks can land on different threads. An EGL context is current on one thread at a time, so all GL work has to stay on one dedicated thread. Separately, this header's includes should use the library-prefixed path.

Today processingQueue() wraps a plain serial queue made with dispatch_queue_create. Serial means blocks never overlap, but it does not promise they run on the same thread. An EGL context is current on one thread at a time and stays on the thread that made it current, so GL calls from a later block may find no context or the wrong one. The fix is to build the GPU priority queue on a thread-bound queue instead of dispatch_queue_create, while still going through make(). I prefer that to making the context current again in every block. A side effect worth noting is that retargeting, which moves Hires blocks of a pooled queue to background priority, no longer applies to the GPU queue, so it keeps its thread's priority.

In this header I only update the processingQueue() comment to say the queue has one thread of its own. I also switch the includes to the TesselSDKImaging/ prefix, as the sibling files do. A test should check that blocks submitted to processingQueue() all run on the same thread, and that the existing ordering behaviour still holds.